The websocket snapshot benchmarks time the JSON layer alone and the nlohmann parse, but nothing isolates our own conversion from an already-parsed JSON tree to a server message. Without that number we cannot tell how much of a read's cost is ours, so we need a benchmark that measures only that step.

The existing snapshot benchmarks include BM_WsSnapshotJsonLayerOnly and BM_WsSnapshotNlohmannParse. Each works on the snapshot_text() input and reports through set_rate. From the names, none of them covers the step where our code turns a parsed halmo_proto::json::Json into a ws::ServerMsg. A full read probably folds text parsing and message construction together, so a slowdown in from_json can't be told apart from the parser's cost.

I'll parse the text once with halmo_proto::json::parse outside the timed loop. Inside the loop I'll call only ws::ServerMsg::from_json on the tree and pass the result to DoNotOptimize so the work isn't optimized away. parse returns an optional, and I dereference it directly. That is acceptable because the fixture is known-good, but if the fixture ever breaks, the dereference would be undefined behavior. I'll reuse set_rate so the output lines up with the sibling benchmarks, and I'll register it in milliseconds to match them too. The new benchmark goes next to the JSON-layer-only one, since the two are complementary parts of one read.